The game result window shows 腕 and 運 only as bare signed numbers, and players cannot tell what they mean or how they add up. After a judged game, the window should also say in plain words how the actual points split into the best holds' expectation, 腕 and 運.

Today ResultWindow::setResult writes one compact line into judged_: 腕, 運 and the accuracy with counts. When nothing was judged, it writes a fallback line instead. Nothing in the window connects those figures to the points scored. The relation is simple: points equal bestExpectation plus skill plus luck. A sentence can spell it out directly: "with the best holds you'd expect X, with your holds Y, the gap is 腕; you actually got Z, the gap from your holds' expectation is 運". I'm adding a separate label under judged_ rather than stretching judged_, so the compact line stays as it is. For unjudged games the new label is cleared and hidden, so readingText() comes back empty.

The expectations need one-decimal formatting with a true minus sign. The probabilities panel has a private points() helper, so I'm moving that into texts as expectedPoints and having points() reuse it. The test runs a game and checks that the sentence carries signedPoints(skill), number(points) and signedPoints(luck), then checks the identity points == bestExpectation + skill + luck.